A single peer address can take every slot in the shared connection budget by opening many TCP connections, which locks out every other sender. Open connections should be capped per peer address as well as in total. A connection its owner closes on purpose should also stop counting at once, so an owner that closes one to make room can accept a newcomer straight away.

Right now the budget only keeps a global count. The TcpConnection constructor calls connectionOpened() before it has read any endpoints, and only the destructor calls connectionClosed(). That causes two problems. First, the budget can't tell which peer a connection belongs to. Second, a connection closed through close() still counts until every handler drops its reference, so an owner that closes one to free a slot sees no room yet. I'll move the opened call to after remoteEndpoint is normalised and pass it the address. That way an IPv4 peer on the dual-stack listener is counted under the same key however it arrives.

Releasing the slot can now happen from two places, close() and the destructor. I'll guard it with a leftBudget atomic exchange so the peer count and the total go down exactly once, even if close() races on another thread. The byte charge still waits for the destructor. The budget's connectionOpened now takes a mutex on the per-peer map and is no longer noexcept. The listener probably needs to check peerHasRoom before it accepts, and that still needs a look. Tests should cover three things: close() drops both counts right away, closing and then destroying doesn't double-decrement, and a peer at its share is refused while other peers are still accepted.